Once a question or proposal is sent to the gateway, the desktop app has no way to see how far the chat has got or to stop it. A slow or stuck answer simply blocks until it finishes or fails, with no feedback in the meantime. I want the front end to be able to ask whether a chat is running for the current connection and get its figures: bytes received, answer characters so far, and elapsed time. I also want it to cancel the running chats of the current connection without touching chats of other or newer connections.

Today the app state holds four guarded parts: the connection number, the access code, the proposal slot and the repository. A call to ask_question_inner copies the current session and then calls post_chat with no way for any other thread to observe or interrupt it. The gateway side is gaining an optional ExchangeMonitor, whose figures grow as the body arrives and whose abort fails the exchange with client_aborted. What is missing is a shared place where a command running a chat can leave its monitor, so that a separate progress or cancel command can find it.

I am adding a fifth guarded part, running_chats_, which is a list of entries. Each entry holds a session number, a serial and a shared_ptr to a monitor. begin_chat(session) creates the monitor, pushes the entry and returns a move-only ChatRegistration. When the registration is destroyed it calls end_chat, which erases the entry by its serial. Using a scope-bound owner means every exit path of ask_question_inner, including errors and exceptions, removes the entry without needing explicit cleanup. The monitor is a shared_ptr so that a reader who has copied it out can still use it after the chat has ended. end_chat is noexcept and swallows failures, and on a broken list it returns early, because a destructor must not throw.

Lock order matters here. current_monitors needs the current connection number to filter the entries, so it holds session_ while it takes running_chats_. I am documenting that the running-chats lock comes last of all. I also keep abort out of the critical section. cancel_chats copies the matching monitors out first and aborts them afterwards, because an abort wakes a transfer. chat_progress reports only the latest entry of the connection, which is the back of the list since entries are appended with rising serials. When nothing runs it returns an empty optional, and the command layer turns that into a ProgressView that reads inactive with all zeros.

Several edge cases need care. Chats of older connections stay in the list but are filtered out by session, so a reconnect neither reports them nor cancels them through the new session. A chat registered after cancel_chats has taken its copy is left untouched. A broken running-chats part should make begin_chat and the progress and cancel calls fail with the usual unreadable-state message, while the other parts keep working. The move constructor nulls out state_ so that a moved-from registration does not erase the entry. fetch_proposal also accepts a monitor now, so the proposal path probably needs to register through begin_chat the same way. That still needs a look.

Tests should pin down several things. An entry exists only while its registration lives. Progress follows the latest chat of the current connection and reads inactive once the registration is gone. Cancel aborts only the current connection's monitors. An aborted post_chat fails with client_aborted. A broken list fails these calls but leaves the other parts working.